Inspector links whose editor is a list or a composite control, rather than a text box, cannot reuse the shared editor setup. That setup covers size, parent, hidden state, the key-down hook back to the inspector, and the controller and usage settings. Each such link has to repeat it by hand, and the copies drift. A look-up combo box link is coming and needs the same setup. The wanted outcome is that every link, whatever its editor type, gets identical preparation.

Today ApplyUISettings and PrepareEditor live in the base inspector link and take a TKelCustomStartEdit pointer. That fits the text-box links, but the new look-up combo box link derives from TKelInspListLink, and its fEdit is probably not a TKelCustomStartEdit. So it cannot be passed in. Copying the body into each list or composite link would mean copying the QPointer-guarded lambda too, and that guard is the delicate part. The key-down handler must call EditKeyDown only while the link still exists.

I plan to make both helpers member templates over the control type, defined inline in the header, since the templates need their bodies visible. Any editor that offers resize, setParent, hide, SetOnKeyDown, SetUICtrl and SetUIUsage then fits. The lambda itself moves into a non-template KeyDownToInspector that returns a TKeyEvent. That keeps the QPointer capture in one place in the source file. The text-box link's CreateEditor now passes fEdit.data() so the template sees a raw pointer rather than the smart pointer. Other callers that passed the smart pointer directly may need the same fix, and I should check them. Tests should pin down three things. The prepared editor ends up hidden, parented and sized. Key-down reaches EditKeyDown. And once the link is destroyed, a key-down does nothing.